The sky is drawn at the catalogue's J2000 star positions, not where the stars actually appear on the date shown. By late 2026, precession alone has moved things by about 22', so at high zoom stars, constellation figures, boundaries and constellation names sit visibly in the wrong place. Polaris, for example, is drawn too far from the pole. The rendered sky should put these at their apparent places of date. Those places should match what `lumo ephemeris --stars` reports for the same time and place. The render tests should check against those places instead of the J2000 ones.

The render tests still predict star positions from the J2000 catalogue. PolarisIsTheStarNearestThePole reads Polaris's right ascension and declination through CatalogueStar. It projects them with Focal at zoom 2048 in the equatorial view and expects the brightest nearby pixel within 2 pixels of that spot. It also expects it more than 40 pixels from the pole, per the note that Polaris is 0.74 degrees (53 pixels) off it. Once stars are drawn at their apparent place of date, Polaris sits about 8' nearer the pole. At this zoom that is several pixels, well outside the 2-pixel tolerance, so the J2000 prediction is wrong.

I don't want to copy precession, nutation and aberration into the test. The program already exposes the apparent place through `lumo ephemeris --stars`, and the ephemeris tests check that output against a data sheet. So the render test asks ephemeris for Polaris with the same time, latitude and longitude as the render. I keep these in one shared string so the two runs cannot drift apart. I take the last row and require six columns, the name "Polaris", and "-" in the fourth column, which is probably the field that has no value for a star. The right ascension is in hours, so I multiply it by 15. The projection and pixel search stay as they are.

To keep the test from passing if ephemeris quietly returned the catalogue place, I still read the J2000 declination and require the apparent one to be more than 0.1 degrees larger. That is the direction precession has carried Polaris. The lower bound on the distance from the pole drops from 40 to 30 pixels, and the comment changes to 0.62 degrees (44 pixels).

ScaleMakesALargerPictureOfTheSameView counts the red pixels of the constellation names. The names are now placed through the same date-corrected projection as the stars, so they move slightly. In the larger picture, a name can end up cut off at the edge, and the ratio no longer reliably exceeds 3. I relax the lower bound to 2.5 times and keep the upper bound of 5 times. The comment will say why the ratio can fall short of four. The golden-image hashes elsewhere will need updating for the shifted sky.